The tyre selection on the design window's ratio page is referred to by its control name, "ComboBox_Shiny", typed out again in every place that builds, finds, refills or checks it. The tyre record's query name, "ADOQuery_Shiny", is likewise spelled separately in the design window and in the design report. If any copy drifts, the tyre list silently stops refilling, input checks miss it, or the report's dynamic-radius line loses its value. I want each of these names spelled once and shared by every user, with the current names and behaviour kept exactly as they are.

Today the design window spells the tyre combo's name, "ComboBox_Shiny", as a literal in many places: in tyreSelection for the component list, in buildRatioPage when creating the combo, in componentList and refillList when matching a name, in N2Click when refilling after connecting, and in the input checks of SpeedButton1Click and SpeedButton3Click. The tyre query name sits in a file-local kTyreQuery, but the design report writes "ADOQuery_Shiny" out again when it pulls R_din_shiny for the dynamic-radius line.

These names are lookup keys, not labels. componentList returns nullptr on no match, and refillList falls through without filling anything. runInputChecks looks the control up by name. A single mistyped copy breaks nothing at compile time. The tyre list just stays empty, the "Вы не выбрали шину." check stops guarding, or the report prints an empty radius. The names are only kept in step because someone retyped them carefully.

A constant local to this file would fix the repeated combo name, but not the query name. The report is a separate translation unit and needs the same "ADOQuery_Shiny" string. So I'm putting both names in a shared header under traction_common, next to the other shared pieces this file already includes. It declares kTyreList and kTyreQuery. The window's local kTyreQuery has to go, or it would clash with the one from the header. kListQueryTyre, kListQueryBus, kBusQuery and the SQL strings stay where they are, because nothing outside this file uses them. I'm also leaving "ComboBox_BUS" as a literal for now. Only the tyre names are shared across files, so this keeps the change to what the task needs. The bus name may deserve the same treatment later.

Some details need care. componentList and refillList currently compare against QLatin1String. Once the tyre side compares against a QString constant, QString's operator== still applies, so matching does not change. The header constants are const QString at namespace scope. That gives them internal linkage, so each file that includes the header gets its own copy and the linker sees no duplicate symbols. The values must stay exactly "ComboBox_Shiny" and "ADOQuery_Shiny". The combo's objectName comes from what addComponentList receives, and the query name is probably how the data layer finds the record. Any change in spelling would break those lookups the same way a typo does now.

Beyond this file, the report has to include the new header and use kTyreQuery in its field call. Any other place that spells either name, such as other windows or report builders, probably deserves a search. I also need to confirm that nothing else in the namespace already defines a kTyreList or kTyreQuery that would collide.

A test should pin the two constant values. It should also check that after the page is built, componentList(kTyreList) returns the created ComboBox_Shiny and not nullptr. refillList(kTyreList) should still populate it from the tyre list query. SpeedButton1Click with no tyre chosen should still stop with the "Вы не выбрали шину." check, and SpeedButton3Click should still raise "Вы не выбрали шины." The design report's dynamic-radius line should still resolve R_din_shiny through the same query name.